Remove helpers in the tray icon code that nothing uses any more, namely the threshold comparison and the icon cache's "is it built" check. Dead helpers mislead readers about how colours are chosen and when the cache is ready, and they make the code harder to maintain.

Two small helpers sit in this file. There is a free constexpr function, belowThreshold(value, threshold), which returns true when threshold >= value. Its comment says that a value at or below the threshold is drawn in the below-threshold pair. There is also an IconCache member, isBuilt(), which reports whether m_icons[0] is non-null. I believe neither has a caller left, probably because threshold colouring and the cache-ready check are now handled elsewhere. Keeping them suggests they still govern behaviour, which they do not. I'm deleting both outright rather than deprecating them or marking them unused.

Before deleting, I still need to search the project for belowThreshold and isBuilt to confirm there are no callers. That includes tests, which might reference either one and would have to drop those references. The rest of IconCache stays untouched: set, setNegative, Count = 101, and the lookup that clamps above 100 and maps below 0 to the negative icon. No new test is needed beyond the build succeeding and existing icon tests passing.